The DDL reader can put tables aside in a temporary file once a few columns have been read, but the fuzz harness never exercises that path. It needs a check that spilling tables gives exactly the same model, warnings and result as keeping everything in memory.

Right now the fuzzer builds a temporary DDL file, sets `options.pieceBytes` from `data[1]`, and calls `DdlReader::Read` once. It throws away the return value. The only thing it checks is that the row count matches `Columns() + 1` when there are columns. That means the path where tables are held in a temporary file is never compared against anything. A bug there, such as reordering rows, dropping facts, or producing different warnings, would go unnoticed.

I want a differential check. I keep the result of the first read, then set `options.heldColumns` to a small value drawn from `data[1] % 4` plus one, and read the same path into a second list. The fuzzer traps if any of these differ from the first read: the boolean result, `rows`, `warnings`, or the size of `facts`. It then compares each fact's `keys` and `definition`. The same `error` string is reused for both reads, and I don't compare it. Spilling from only a few columns means even tiny inputs exercise the temporary-file path. I still need to confirm that `heldColumns` exists on the options type and that the fields being compared support `!=`.